The scalar codec test file spends more lines than it needs. Its header comment runs to five lines, and the unmarshal lambda for the ra_data entry takes several lines where one would do. Both should be tightened to match the terser style the neighbouring runtime tests are moving to. What the tests check and how they behave must not change.

Today the header comment says, at some length, that the exported scalar codecs are thin wrappers over qel/codec_inline.h. It says each one writes and reads its fixed width in network byte order. It also says that with too little room they touch nothing and report 90 in the error word, and in the handle when there is one. I want two lines that keep every claim: fixed width, network byte order, nothing touched when short of room, and 90 reported, in the handle too if there is one. I drop the mention of the inline header, since the test doesn't depend on it.

The ra_data unmarshal lambda in kCodecs declares a uint64_t and a byte, both zeroed. It calls _qel_instance_ra_data_unmarshal, writes v ^ byte to the output only when a nonzero length comes back, and returns that length. I join these onto one line, leaving the statements and their order untouched. That keeps the behaviour identical, including the output being left alone on a short read, which the room checks rely on. Nothing else in the file needs to change. No new test is called for, because the existing parameterised ScalarCodec cases should pass exactly as before.